Several block 0 registers come out wrong, or pass bad data through without a word. Register 0000 always leaves NUM_REC_ANTERIOR empty, even for an amending filing, and writes the CNPJ exactly as it is stored. Register 0110 fills IND_APRO_CRED even when only the cumulative regime applies, where there are no credits to apportion. Establishment data the validation program would refuse goes out unreported: blank name, bad CNPJ check digits, unknown UF, missing municipality, an unnamed accountant, or a branch declared instead of the head office. All of these should be corrected or reported in the error list, with tests.

Today GerarReg0000 sets NUM_REC_ANTERIOR to an empty string whatever the parameters hold. An amending filing (TIPO_ESCRITURACAO "1") therefore never names the receipt it replaces. The fix is to write p.NUM_REC_ANTERIOR only when the type is "1" and leave the field empty otherwise. I gate it on the type, not on whether the receipt is filled, because an original filing must stay empty even when the record still holds an old receipt. The test sets a receipt, loops over "0" and "1", and compares the start of the 0000 line. For "0" the field must be empty; for "1" it must carry the receipt.

In GerarReg0110, IND_APRO_CRED is copied from p.APROP_CRED unconditionally. With INCID_TRIB "2" (cumulative only) there are no credits, so the field has to be empty. For "1" and "3" it keeps the parameter. This affects both layouts, before July 2012 and after. The existing 0110 cases that used "2" expect the apportioning "1" today. They must change to an empty third field, while the "1" and "3" rows stay as they are.

The 0000 CNPJ is written exactly as stored in CGC_FI. If the register is kept formatted, dots and slashes go into the file. I reduce it to digits with desFormataCGCCPF, which fits the participant side, where formatted numbers are now also reduced to digits. The expected 0000 line in the new test carries the bare 14 digits.

The main gap is reporting. Nothing checks the establishment, so a blank NOME, an invalid CNPJ, a bogus UF or an empty COD_MUN goes straight out and is only caught by the validation program. I want one check over the TFilial that adds errors naming the establishment and the field. It should run for 0000 and also for 0140, so each register gets its own entries. I also add a separate warning when the declared establishment is not the head office. The filing is presented under the head office's CNPJ, so the message gives the branch's number and the head office CNPJ, both formatted. In GerarReg0100 a blank or whitespace-only NOME_CT becomes an error keyed by the accountant's id, next to the existing e-mail check. These problems are reported, not fatal: the registers are still written with what the database holds, as the expected 0000 line with UF "XX" and an empty municipality shows.

Edge cases are a name of only spaces, which must count as missing (hence trimming), and a CNPJ with wrong check digits, which must be reported quoting the value. The test expects the error list in sorted order by register and message. I need to confirm that cdsErros orders entries that way rather than by insertion, and word the messages so the sorted order reads sensibly.

Elsewhere, GerarReg0145 now takes a value type built with TValor::DezMilesimos instead of bare integers. That probably makes the ten-thousandths scale explicit at the call site, so the rounding test's calls change shape while the expected lines stay the same. The includes move to the db and support headers and take in the new checking header. The tests should pin down: the receipt only on amending filings, the empty IND_APRO_CRED for regime "2" in both layouts, the digits-only CNPJ and the exact error texts for 0000, 0140 and 0100, and the head-office warning for filial 2.